The tracing benchmark reports how much CPU time selecting an 8-door controller with 108 devices takes, traced and plain, along with the link and model reading alone. Its figures are noisy because the measurement also counts work done by Qt's helper threads, not only the thread that sends and receives where the trace does its work. I want the benchmark to measure only the GUI thread's CPU time, and the printed header should say so, so the traced-versus-plain overhead (target at most 10 %) can be trusted.

Today each timed section reads `CpuMs()` before and after `win.EthLstBoxClick()`, and again around `busDevs.Clear`/`Load` and `doorConfig.Load`. It then pushes the difference into the traced or plain samples. `CpuMs` is defined elsewhere in the file. Judging from the noise, it probably reads process-wide CPU time, so any Qt helper thread that wakes up during the window inflates the sample. Because the trace does all its work on the thread that sends and receives, a per-thread clock is the honest measure. The median over alternating runs dampens outliers, but it cannot remove a systematic contribution from other threads.

I'll add a small helper in the anonymous namespace that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds. I'll use it at all four timing points, so both sample sets use the same clock. I'll leave `CpuMs` alone rather than change its meaning, since other code may still use it; that needs a check. If nothing else uses it, it can go. `<ctime>`/`time.h` must be available, probably already through whatever `CpuMs` uses, but I should confirm. The header printf gains a note that these are CPU times of the GUI thread, so readers don't compare the figures with old process-wide numbers. `processEvents()` stays outside the timed window, as now. A sanity run should show the traced and plain medians both non-zero and more stable across repeats.